When the system cannot start a new thread, the background library check launched during extraction in installSet throws, and the install fails. Installation should still succeed in that case, with the library check simply done after extraction instead of in parallel.

Inside installSet, the extraction progress callback watches for the stored program file. Once a later file arrives, it launches unresolvedLibraries on the extracted program through std::async with launch::async. The callback uses !earlyCheck.valid() as its "not tried yet" test. std::async throws std::system_error when no thread can be created. Nothing in the callback catches it, so it probably escapes through the cabinet extraction and aborts the whole install over what is only an optimisation.

I'll wrap the std::async call in a try/catch for std::system_error and leave earlyCheck invalid when it fails. Code later in the function probably already runs the check synchronously when earlyCheck is not valid, but that needs a look. Because an invalid future no longer means "not attempted", the callback would retry the spawn on every later file. So I'll add a separate earlyTried flag, set it before the attempt, and gate on it instead. A test should force the spawn to fail and confirm the install still completes and unresolved libraries are still reported.